The TIFF writer labels every alpha sample it writes as associated (premultiplied) alpha. Our bitmaps are never premultiplied, so this is wrong. A page that was read with an extra sample also loses its original ExtraSamples value when saved again. Saving should write the correct value, and a page re-saved from a file should keep the value it was read with.

Right now AddImage writes the extraSamples tag as IENum(TTIFFExtraSample::associatedAlpha) whenever ctx.alpha is set. That constant comes from the tag-writing code and not from the page being saved. So a bitmap's own unpremultiplied alpha is mislabelled as associated. A page that was read with unassociated or unspecified extra samples also goes back out with the wrong value. I'll give the writer context its own extraSample field, defaulting to 2 (unassociated), and have AddImage write that field. The sample-rule code can then set it from the page's read values when the page carried an extra sample. A hardcoded switch in AddImage would not know about the page.

The other parts need to agree with this. The reader has to keep any extra sample in the mask, so there is something to write back. Reconciliation must stop turning gray or palette pages with alpha into RGBA. Tests should check that plain alpha now gives EXTRASAMPLE_UNASSALPHA. They should also check that gray, palette, RGB and CMYK pages each round-trip their own value, including an opaque unspecified sample.